Some lines in the CSV text tests are longer than the line width the project's formatter enforces. Examples are the loop that builds the test file and the expectation in StepsBackOverManyRecordsToTheRightOne. Those tests should be laid out the way the formatter would lay them out, so a format check passes and later edits do not carry unrelated reformatting noise.

In StepsBackOverManyRecordsToTheRightOne the single-statement for loop keeps its body on the same line as the header. That body builds each record, and every seventh record gets a quoted, multi-line first field. The EXPECT_EQ on the record text also packs the expected string and the streamed index onto one overlong line. Other tests across the project are being brought into line with what the formatter produces at its column limit. Here that means the loop body moves to its own indented line, the expected-value expression moves under the first argument, and `<< i` goes on a continuation line.

This is layout only. The expressions must stay the same token for token: the `% 7` conditions, the quote and newline literals, the `",x"` suffix, and `r.number == n + (n - 1) / 7`. The test's behaviour must not change. Rewording or splitting the string building would be a different change. The check is simply that the file compiles, the test still passes, and running the formatter over it makes no further edits.